When 変更箇所を表示 is on, the edit view should outline the cells of the current level that differ from the last save, matching what `quarvel-cli diff` lists. The whole-map view should do the same for the levels it shows. Today neither view marks changed cells. Users need this to see their unsaved edits at a glance before saving.

The edit view, TForm2, paints its picture and cursor in PaintView but has no notion of which cells changed since the last save. The whole-map view, TForm3, gets the same feature. The shared base window is gaining an Outline helper that keeps the outlined cell list and the painted copy of the picture. So in TForm2 I only need a private ShowChanges that PaintView calls first. It takes the editor state's sorted change list from UpdateChanges. It narrows that list to CurrentLevel with lower_bound on TMap::Index(0,0,z) and TMap::Index(0,0,z+1), then hands it to Outline with low and high both equal to z.

Only the cells whose outline comes or goes need repainting, so I add their CellRect to Dirty. When Outline reports `all` because too many changed, I set AllDirty instead. With the option off or no map loaded, the list is empty, so any outlines clear. I expose an Outlined accessor so tests can check the outlined cells against the diff CLI's cells after random edits, undo and redo, and against the painted regions.